Saving the general options or the column widths gives no sign when the settings file cannot be written, for example when a folder sits where the file should be or the file is read-only. Changes then vanish without a word. Whoever saves must be told that nothing reached the disk, so they can warn the user.

Today saveGeneralOptions and saveColumnWidths write their keys, call store.sync() and return void, so the result of the write is lost. The store is changing so that sync() returns a bool. It is false when a save was refused or QSettings reports an error, and after a QSettings error it reloads, so that a later write is judged on its own. SaveAccount is getting the same treatment. The simplest fix here is to make both functions return bool and pass through what sync() reports. That keeps the write order and the keys as they are, and the header comment says false means the file could not be written.

Callers that ignored the void result still compile, but they should probably check the new bool and show an error. The options dialog that calls these two functions still needs a look. The store tests already cover folder, read-only file and read-only folder. A test here could pin down that both functions return false on a blocked path and true once the obstacle is gone.